The Ethernet fuzz harness validates every frame the stack sends with its own inline checks. Those checks cover the frame size, the source hardware address, the ARP fields and the IP packet. New fuzz programs for the network clients' answers, one against a DHCP project and one against a BOOTP one, need exactly the same checks on sent frames. Copying the logic again would let the copies drift apart. The checks should be shared among the harnesses, with the same failure reasons as now. The net-input loop's handling of zero-length frames also reads awkwardly and should be clearer.

Today CheckEverythingSent drains zs_host_eth_collect into a 1600-byte array and copies each frame into a Bytes. It then checks four things inline. The frame must be between 60 and 1514 bytes and carry my_hw_addr at offset 6. An ARP frame must show hardware type 1, protocol 0x0800, lengths 6 and 4, and our address at offset 22. An IP frame's packet, clipped to the smaller of its total-length field and the bytes after the 14-byte header, goes to stacktest::CheckSentPacket. Any other type fails. The new network-services fuzzers will watch frames through the new send tap, and they need the same verdict, so this logic belongs beside CheckSentPacket in the shared test helpers.

The helper, CheckSentFrame, takes the frame plus the hardware and IP addresses. It returns an empty string or a reason, following CheckSentPacket's convention rather than calling Fail, because different harnesses report failures differently. I keep the reason strings the same. The one exception is the IP case, which now reads "a malformed packet: …", so the caller's prefix "the stack sent " produces exactly the old message. The size check runs before any Get16 or offset read, so short frames never get indexed. That ordering must be preserved.

In the harness I collect straight into a 1600-byte Bytes and pass the first n bytes as a new Bytes. That removes the separate raw array. The loop still counts every frame it collects.

In FuzzNetInput, a zero length used to build an empty frame, advance rest, and then skip. I now test len == 0 before building the frame, advance rest by two, and continue. The behaviour is the same: nothing is delivered and two bytes are consumed. A test should pin down the unchanged acceptance of the ARP and IP frames the stack sends. It should also confirm the reasons given for undersized frames, foreign sources and unknown ethertypes, and that existing regression inputs still replay the same way.